When readCsv hits a malformed line, the result carries only the error line and message. The detected delimiter and every record read before the error are lost. Callers need those to show the user partial data and context around the failure.

Today the `failure` helper in the anonymous namespace builds a fresh `CsvReadResult` and sets only `ok`, `errorLine` and `problem`. Whatever `readCsv` has already put into `result.table` is thrown away, including the delimiter it sets right after detection and any records parsed so far. I want `failure` to work on the in-progress `result` instead. A lambda inside `readCsv` that captures `result` by reference can do that. It sets the three error fields and returns a copy, so the existing `return failure(line, ...)` call sites stay as they are. Passing the table into the free function would also work, but it would mean threading an extra argument through every call.

I should check that the row being built in the loop is not pushed into the table before `failure` is called. That way the table holds only the records before the error. An error on the header line should still come back with the delimiter set. The field comment on `table` in the header needs to say what it holds when `ok` is false. A test should feed tab-separated input that breaks on a later line. It should then assert that `ok` is false and that `errorLine` is correct, that the delimiter is a tab, and that exactly the earlier records are kept.